The grid's cursor gives no hint before the user presses the mouse that a fixed-cell line can be dragged to resize a column or row. The cursor should reflect that state ahead of the press. It should follow the same options and CalcSizingState override that decide whether the press actually sizes.

Today the decision about whether a press sizes lives only inside startSizingOrMoving. A lambda, grabbedFrom, checks that columns are grabbed from the fixed rows and rows from the fixed columns. The code then checks goColSizing or goRowSizing, finds the line with sizingLineAt, and lets CalcSizingState veto by returning gsNormal. Nothing outside the press path can ask that question, so the cursor code can't show a resize shape in advance. I'm pulling the sizing half out into a protected SizingStateAt(X, Y) that returns gsColSizing, gsRowSizing or gsNormal. grabbedFrom becomes a private member, because the moving loop still needs it.

startSizingOrMoving then calls SizingStateAt and recomputes the line index from the returned state. That way the hover answer and the press answer can't drift apart. Duplicating the checks in the cursor code would invite exactly that drift.

There is no behavior difference. Before, a CalcSizingState veto broke out of the sizing loop. Now the first axis that passes its checks returns its state, even gsNormal, so a vetoed column line still stops the row check, as the break did. The press path then falls through to moving, as it did before.

Tests should pin down these cases:
- a column line in the fixed rows yields gsColSizing;
- a row line in the fixed columns yields gsRowSizing;
- a point away from any line, or with the option off, yields gsNormal;
- an override returning gsNormal suppresses both the hover state and the press.

The cursor wiring itself still needs hooking up where mouse moves are handled.